The folder list, file list and main window quietly fall back to the real file system when no file system is given. A caller that forgets to pass one, such as a test meant to use a fake, still compiles and silently reads the disk. Every construction site should have to choose its file system explicitly, so that this cannot slip by unnoticed.

Today `FolderList` and `Form1` take a `FileSystem&` whose default is `DefaultFileSystem()`. `FileList` probably takes one the same way, which still needs a look. The tests here build `FolderList list;`, `FileList list;` and `Form1 form(dlg);` with no file system at all. That default is the weak spot. Work on the folder view and command host is about to route more of the window's file operations through `fs_`, and any caller that omits the argument gets the real disk without any sign of it. I am dropping the defaults in the headers, which also turns `FolderList`'s constructor into a plain two-argument one without `explicit`. After that the compiler lists every site that must decide.

The other way would be to keep the default and audit callers by hand, but that never stays audited. Making the argument required costs one or two extra arguments per site. I am updating every call I know of: both `main` programs, which now include `engine/filesystem.h`, and the form, keyboard, layout and list tests. Each of these passes `DefaultFileSystem()` for now, because these callers already used the real file system, so their behaviour should not change. Passing `nullptr` as the parent in the list tests matches the old default. No new test is needed for this step. The existing suites passing unchanged is the check, and the build itself enforces that nothing relies on the old default.